With `--hold-download`, only the first download of the editor package is really held. After one SIGUSR1, every later download runs straight through. That makes it impossible to watch the Installs page hold a second or third install, or a retry. Each download of the package should send its start and then wait for a SIGUSR1 sent after that download began. A minute without one should still make it fail. Something outside the update server, such as the demo or a test, should also learn each time a download starts waiting, so it can report or react.

Today a package with a `Stall` fault sends its first part, up to `stallAt`, which is the smaller of `kSendChunk` and half the file. It then calls `waitForRelease`, which waits up to `kLongestStall` for `stallReleased_`. `releaseStalls` sets that flag and never clears it, so the release is latched. The first release frees the current download and every stalled download after it. That suits the other endpoints and any test that releases once, but it is wrong for a demo that should hold every download.

Clearing the flag again after a release looks like the obvious fix, but it races. `notify_all` wakes the waiters, and if the flag is reset before a waiter takes the mutex back, that waiter sees its predicate false and keeps waiting. I would rather keep `Stall` as it is and add a `Hold` fault kind backed by a counter. `releaseStalls` increments `releases_` along with setting the flag. `servePackage` snapshots the count under the mutex when the request is handled. The content provider then waits, through `waitForReleaseAfter`, until the count exceeds that snapshot. The count only grows, so no waiter can miss a release, and each download needs a release made after it arrived. One edge case: a release between the snapshot and reaching `stallAt` lets that download through without holding. That is consistent with "after the request arrived". A timeout still returns false, which ends the download as a failure, the same as for `Stall`.

For the notification, I copy a `std::function` listener under the same lock as the snapshot. The provider calls it just before it starts waiting, on the server thread and without holding the mutex. That way the listener may call back into the server, even `releaseStalls`, without deadlocking. It fires once per download because of the `stalled` flag. The header needs the new enum value with its comment, the setter, the private wait function, the two members and `<functional>`. The demo still has to be checked so that `--hold-download` selects `Hold` rather than `Stall` and routes SIGUSR1 to `releaseStalls`, and its usage text should describe the repeated hold.

Tests should cover several points. Two downloads under `Hold`, one after the other, must each be held: the first release lets the first one finish while the second, started afterwards, still waits until a second release. The listener must run once per held download. `Stall` must keep its latched behaviour. A hold that is never released must end the download as a failure and not deliver the whole package.